The keyboard test fixtures each repeat the same window setup and teardown: make a window bound to a recorder, pump messages, then destroy it and clear the current recorder. The copies can drift apart. The fixtures should share one common setup so that window lifecycle handling stays consistent across test files.

KeyboardTest currently derives from ::testing::Test. Its SetUp creates hwnd with MakeWindow(rec), asserts it is non-null, pumps, and clears rec.log. Its TearDown destroys the window, pumps, nulls CurrentRecorder(), and resets SetKeyboardStateFails. It also has its own Messages() helper and its own rec and hwnd members. InputKeysTest repeats most of this. I am moving that into a shared WindowTest base, which probably has to own rec, hwnd and Messages(). KeyboardTest then keeps only the extra TearDown step, and that step must call WindowTest::TearDown() first.

I need to check that WindowTest::SetUp still clears rec.log, because the keyboard tests assume an empty log at start. InputKeysTest installs its hook before calling the base SetUp and then clears its listener's calls, so ordering matters there. The existing tests act as the regression check. The message sequences they assert should be unchanged if the base behaves the same.